The settings store fails or stays silent in two ways. When two instances of the program create the same new store at nearly the same moment, the second one can fail to open it only because the first holds it locked for an instant. That lock is not damage, and it should not be treated as a failure. Writes, deletes and transaction begin or commit can also fail without anyone noticing. The store should ride out that short contention. It should also let callers, such as benchmarks and tests, ask afterwards whether every write since opening succeeded, and if not, what the latest failure code was.

In open(), once the schema checks pass, the code runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL" through exec(). exec() is a single sqlite3_exec call and is true only on SQLITE_OK. Switching to WAL needs a lock on the file. If another process is making the same new store at that moment, the pragma comes back busy and open() returns false, as if the file were unusable. WriteSetting and DeleteAllSettings call sqlite3_step and throw away its result. Batch's constructor keeps only a bool from "BEGIN IMMEDIATE". Its destructor rolls back a failed COMMIT but does not record why. A caller cannot find out that data never landed.

For the open race I am adding a private execWaiting(). It repeats sqlite3_exec while the primary result code, rc & 0xff, is SQLITE_BUSY or SQLITE_LOCKED. It sleeps 10 ms between tries and gives up once the waited total reaches BusyTimeoutMs. Any other code returns at once, true only for SQLITE_OK. A null m_db is treated as SQLITE_MISUSE, so it exits right away. I am not relying on the busy handler here, because the WAL switch is exactly the step where the race shows up. A narrow retry around that one pragma keeps exec() unchanged for everything else. Other callers keep failing fast on a real error. I am leaving the synchronous pragma on plain exec(). I still need to check that BusyTimeoutMs is declared and in milliseconds, and that unistd.h is reachable for usleep.

For reporting, the class gains m_lastResult, starting at 0, and a public lastResult(). It reads 0 while everything since opening succeeded. Otherwise it holds the SQLite code of the latest failure. WriteSetting and DeleteAllSettings store the sqlite3_step result whenever it is not SQLITE_DONE. Batch stores sqlite3_errcode when BEGIN IMMEDIATE fails, guarded by m_db being non-null. It does the same when COMMIT fails, and it reads the code before the ROLLBACK so that the rollback does not overwrite it. Success never clears the value, so one failure stays visible.

A test should hold a store locked from a second connection, release it within the wait, and expect open() to succeed. A lock held past the limit should make open() fail. lastResult() should read 0 after normal writes inside and outside a Batch. It should read a nonzero code after a write that fails, for example when another connection holds a write lock, and it should stay nonzero after later writes succeed.